The tone measurement in the capture test helpers gives a wrong frequency whenever the tone has a gap or dropout in it. It counts rising zero crossings over the whole span, so a stretch of silence counts toward the time but adds no crossings, and the reported frequency comes out low. Captures that contain gaps need to report the tone's true pitch, so that frequency checks stay meaningful alongside the gap length that is also measured.

MeasureTone finds the tone's span and then walks it. It counts rising zero crossings and remembers the sample index of the first and the last one. The frequency is the crossing count minus one, times the rate, divided by the distance between those two indices. That figure is the average over the whole stretch from first crossing to last. If the stretch has a run of silence in it, which the same loop measures as LongestGap, the distance still includes the silence while the count gains nothing from it, so the frequency is pulled down. Whole-sample crossing positions also add quantisation error.

I want a figure that a gap cannot move. I will record the time between each pair of consecutive rising crossings and take the median. A gap then yields a single long period among many normal ones, and the median ignores it. Trimming or detecting the gap first would mean repeating the threshold logic that already drives the run count, and the median is simpler. I also place each crossing by linear interpolation, (i−1) plus x[i−1]/(x[i−1]−x[i]). Because x[i−1] is negative and x[i] is non-negative, that denominator is strictly negative and never zero. Sorting the periods needs <algorithm>.

If there is only one crossing, no period is recorded and Frequency stays 0, as it did before. With two periods, size/2 picks the upper one, which is fine. Seconds, Rms and LongestGap are left as they are. A test should build a tone with a silent gap in its middle and check that the measured frequency stays within a tight tolerance of the generated one, while LongestGap still reports the gap.